Today a replay can only be watched in one fixed way: it plays from start to end at recorded pace, and the only way out is quitting the program. Players want to open replays from inside the game, both from a Replays screen and from the results of a run just played. They also want to pause, step one frame at a time, and change the speed. Escape should bring them back to where they came from, with the game as it was before.

Right now ReplayWatch holds the replay, the next frame and click to step, and a `paced` flag with `realStartMs`. That suggests playback measures elapsed real time from a fixed start and steps frames to catch up. That works for a straight run, but pausing or changing speed breaks it, because the start point would have to be re-based each time. I want to keep the previous real tick in `lastRealMs` and advance a recorded-time cursor `playMs` by the delta times `speed`, skipping the advance while `paused`. A pending count `stepsAsked` covers '.' presses while paused, so a single press steps exactly one frame even if several frames go by before it is handled. The viewer's title line needs a `title` string.

Opening a replay from the menus means the viewer takes over the game's world, clock and screen. So I save `savedWorld` (optional, since the game may not have one), `savedClock` and `savedScreen`, and add a `back` enum to say where Escape leads: quit for the command-line replay, the Replays screen, or the results panel. The draw code will probably need the recorded clock of the last stepped frame, and the level start before any frame is stepped, so I add `watchedClock`. Tests should check that while paused `playMs` does not advance, that one step runs exactly one frame, that speed scales the frames stepped, and that Escape restores the saved state for each return target.